The host tool has no way to run a plug-in's conversion server in server mode. Its idle option sends a fixed number of idle calls, so there is no clean point at which to stop, and no way to tell whether a client really halted the server. I want a `--serve` step that keeps the server going while clients connect, and that succeeds only when the server ran and a client's "haltServer" ended it. I also want `--server-limit` to shorten the server's read-wait and drain times and its upload size, so that timeout and size cases can be tested quickly end to end.

The driver builds a list of steps from the command line (Open, Current, Pick and Idle) and runs them in order, stopping at the first one that fails. Idle takes a count, and when no idle step is given, 3 idle calls follow the other steps. The conversion server runs inside an idle call and only returns when it stops. So a test that wants to reach the real server from another process has to guess a count for `--idle N`. That count has nothing to do with how many times the server will start. The exit status also cannot tell a halted server from one that never started because serverMode was off.

The plug-in side is also changing so that RunServer enters the server only once per run of the host: once `serverEntered` is set, later idle calls return straight away. That gives me a clear signal. An idle call in which nothing listened on a socket means the server is not coming back. I will read the Listen count from the net hooks, `GetHooks().net.Calls(NetOp::Listen)`, before and after each single `RunIdle(1)`. I stop when the count does not move or when the host reports QuitRequested. I prefer this to a fixed budget of idle calls, which would either cut a long session short or spin without purpose. I also prefer it to waiting on QuitRequested alone, because that would loop forever if the server never ran or stopped without a halt.

The new Serve step then separates three outcomes. If nothing listened in the first pass, it fails with a hint to check serverMode in durno.ini. If the server listened but the host was not asked to quit, it fails because the server stopped without a halt. Only a server that ran and whose halt asked the host to quit counts as success. The step must set `idled` so that the default 3 idle calls do not run afterwards. I add it to the Kind enum and to the switch in RunSteps, and I explain it in the usage text.

For limits, I parse NAME=VALUE into `xtplatform::ServerLimits` on Arguments. The value must be all digits, at most 18 of them so that stoull cannot overflow, and above zero. `upload` takes the full unsigned long long. `read-wait` and `drain` are uint32 milliseconds, so anything above UINT32_MAX is rejected, as is an unknown name. Any failure gives one error message that lists the accepted forms. The usage text describes these options as lowering limits, but the parsing only stores the value. I still need to check whether the server caps a value that is higher than its default.

The limits have to reach the plug-in before it reads them. I therefore assign `GetHooks().serverLimits` in main before the Host is constructed, not after loading. The hooks header and `<cstdint>` become includes of this file.

Tests should drive the tool as a child process. They write serverMode=True and a free listenPort to the options, append `--serve`, connect with the password line, send "haltServer", expect "halt server", and expect a zero exit. Further tests should cover a nonzero exit when serverMode is off, and each `--server-limit` rejection: zero, a missing '=', an unknown name, and a read-wait or drain above the uint32 range. The existing server-double tests also need updating. A server that could not run should now log "Server DOWN" once, not once per idle call.